The load client decides whether a slot is empty with its own copy of the character-list parsing, which differs slightly from the copy in the interactive play flow. A new stay-in-world mode needs the same check. Every caller should read the character list the same way.

Today `Enter` takes `list.slots[slot - 1].args`, treats `items[0]` as a key/value dict and scans the pairs for "CharacterData". The slot counts as empty when that value's kind is `kNone`. It never checks that `args` is a tuple, while `PlayFromSelection` does. Its loop also keeps scanning, so the last match wins. The new stay path needs the same test, which would make a third copy. So I am moving the lookup into a free function on the world client side, next to `WorldClient`. It returns the CharacterData value or null, and a second function builds the empty check on top of it. `Enter` then becomes a single condition: create only when asked and the slot is empty, then select.

Edge cases. A missing CharacterData, or args that are not a tuple, both count as "not empty", so no create is attempted and selection proceeds. The new lookup returns the first match rather than the last. The slot index is not bounds-checked and must stay within 1–16. Tests should cover three cases: a `kNone` value is empty, a missing key is not, and non-tuple args are not.